Integer and small integer fields silently accept values that do not fit them. Assigning 70000 to a small integer field, 5000000000 or 1e20 to an integer field, or the text "40000" to a small integer field stores a wrapped or cut number instead of the one given, so data is corrupted without any sign. Such assignments should be refused with a database error naming the field, the rejected value and the allowed range, and the field should keep its previous value. Values inside the range, including floats that round into it, should still be accepted.

Today `CoerceTo` turns incoming values into integers with no bounds check. Text goes through `StrToInt`. Doubles and floats become `int(Round(...))`, which cuts anything past 32 bits and has no sensible result for 1e20 or NaN. Everything else goes through `value.toInt()`, so a `qint64` of 5000000000 comes back as some unrelated number. The small integer type probably shares this branch through a case label just above `ftInteger`, since no separate handling for it shows up. It still gets a plain `int`, so 70000 is "stored" in a 16-bit column as if it fit.

My plan is one helper, `IntegerInRange`, that takes a double and checks it against -32768..32767 for `ftSmallint` and -2147483648..2147483647 for the other integer types. Out of range, it throws `EDatabaseError` with the text "%1 is not a valid value for field '%2'. The allowed range is %3 to %4". I write the check as `!(value >= low && value <= high)` so that NaN fails too. A double covers every 32-bit value and every 64-bit value a caller is likely to pass, so one comparison type works for all inputs. Text is parsed with `StrToInt64` rather than `StrToInt`, so "40000" and larger numbers reach the range check as real values instead of failing or wrapping inside the parser. Other variants go through `toLongLong()` for the same reason.

For doubles I only call `Round` when the magnitude is below 1e15. `Round` probably returns an integer type that cannot hold 1e20, and huge values are rejected anyway, so passing them through unrounded is enough. Booleans get an explicit 1 or 0 so their mapping is fixed here and does not depend on a generic conversion. Empty text still gives a null variant, and a null input still returns null before any of this runs. One edge case to keep in mind: 32767.6 rounds to 32768 and is rejected, which is right.

The message needs the field name, so `CoerceTo` gains a name parameter. `TField::Coerce` passes `FFieldName`, and the default-value loop in `TDataSet::Insert` passes `FFieldDefs[slot].Name`. Any other caller of `CoerceTo` in the project still needs a check. Because the exception is thrown during coercion, before anything is stored, the field should keep its old value. The test has to confirm that rather than assume it.

A data-driven test on a dataset with one integer and one small integer field should cover these cases:
- 32767, which is accepted.
- 70000 and -32769, which are refused.
- The text "40000", which is refused.
- 32767.4, which is accepted and reads back as 32767.
- A `qint64` of 5000000000 and 1e20, which are refused.
- -2147483648, which is accepted.

For accepted values, the stored number should equal the rounded input. For refused ones, the message should contain the field name in quotes, and the earlier value of 1 should still be there.